Batch conversion can only write BMP or JPEG. Each development throws away the camera's raw sensor data, so users cannot edit pictures in modern raw tools. Add a DNG output that keeps the samples as the camera stored them, with the metadata raw editors need.

Today the library's public header offers only the developed outputs, such as DCProcNativePictureAsJPEG, which take a native picture plus an output buffer and progress callback. The converter picks between toJpeg and toBitmap from a single jpeg flag. Nothing lets the undeveloped samples leave the library. I want a sibling entry point with the same shape: camera, pictInfo, an in/out length, picture, output buffer and progress. That way callers reuse the existing buffer and stop handling. The DNG keeps the CFA pattern, black and white levels, crop and pixel shape for the 1280 x 960 picture, and the picture's colour matrix. The as-shot neutral comes from the auto white balance of a development. The 80 x 60 thumbnail is the preview, and EXIF holds the shooting data.

Callers size the buffer before the call, so I publish a fixed upper bound, DC_DNG_MAX_BYTES, rather than adding a query call. On failure length reads 0. On the app side, the jpeg boolean becomes a three-way format switch. A new toDng helper runs with its own progress stage. Only BMP gets headers prepended when writing. A test should convert a JPEG-packed snap-quality sample to DNG. It should check the TIFF "II*" signature, that the size exceeds 848 × 976 × 2 bytes yet stays within the bound, and that the file timestamp is stamped.